Several sources, this scan test among them, do not match the project's formatter output. Includes are listed in no consistent order, and long calls, loop ranges and initializer lists are wrapped by hand in ways the formatter would redo. Any run of the formatter or a format check therefore reports these files, and real edits get mixed in with layout noise. I want these files laid out exactly as the formatter produces them, with their includes sorted, and with no change at all to what the code or the tests do.

The scan test loads fifty securities through the cores without a window. Its include block is out of order. "store/database.h" comes first, then "platform/date_text.h" and "store/fm_fn_db.h". The indicators headers follow, then "store/stock_table.h" sits between them, and "tests/support/test_workdir.h" sits before "state/tfmstk998.h". Further down, the loop over quotecol columns wraps after the opening brace list. The ReadMonthlyBars and ReadWeeklyBars calls wrap their last argument under the open parenthesis, and the QVariantList row breaks across lines in a way the formatter does not match. None of this is wrong, but it does not match what the formatter emits.

The cause is probably that these files were written or edited by hand without the formatter being run on them. The same drift shows up in other files. One test source has its <gtest/gtest.h> and <climits> includes reversed. Another has an expectFirstRows list packed several pairs to a line. The indicator enum has trailing comments aligned by hand, and the chart test's case table puts two entries on a line. The period-field table has the opposite problem: the formatter wants it packed two to a line.

I apply the formatter to every affected file rather than fixing them by hand. A hand edit would differ from the formatter's choices in places, so the check would keep failing. Accepting its output also means I don't argue with choices that look odd. An example is the extra spaces it puts before day.month() to line it up with the column above. Running the tool keeps the result reproducible, so future edits only show real changes.

Reordering includes is the only part that could change behaviour. If a header silently depends on something an earlier include brings in, sorting can break the build. I need to confirm that each moved header compiles on its own. This applies to state/tfmstk998.h, store/database.h, store/fm_fn_db.h, store/stock_table.h and the tests/support headers, which now come after the platform and indicators ones. In the chart test, "tests/support/worksheet_dump.h" stays last, and the Qt and gtest angle-bracket groups stay after the quoted group. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. I still check that no string literal, including the Chinese labels in the period table, is touched.

Nothing else needs changing by hand, since no identifiers, values or assertions move. The FiftyStocks fixture still inserts the same rows and still expects table.lastRow() to be 120. It still checks the same eleven quote columns and expects six monthly bars. The missing-table case must still report an error with no bars. The PeriodBounds expectations and the chart cases also keep their values and order.

No new test is needed, because the work adds no behaviour. What has to hold is that the whole project builds with the sorted includes and that every existing test passes unchanged. A second formatter run over these files should also produce no further changes. That idempotence is what shows the files now match the formatter, and it keeps the format check quiet from here on.